The exporter's closing line lumps things together. For example, "Exported 3 CAN and 0 LIN frames, 0 overruns; skipped 0 input records" counts LIN frames, input records and records cut short as one "skipped input records" number, and it never says "1 overrun" in the singular. Users want every kind of record named once, split into exported and skipped, so the line tells them what was actually lost. The batch test expectations have to follow this wording.

Today exportSummary gives one fixed sentence. It reports CAN, LIN and overrun counts, shown as zero when the format does not carry them. Everything the format drops, plus a record cut short at the end, goes into a single "skipped … input records" figure. The summary is being reworked to walk each kind of record (CAN frames, LIN frames, overruns, input records, records of unknown kind, records cut short). Each kind goes either on the exported side or on the skipped side, according to the format's carried flags. The wording uses the format's verb and is singular for a count of one. When a selection is given, it also says how many records were not selected. For log output, three CAN frames now read "Exported 3 CAN frames and 0 overruns; skipped 0 LIN frames, 0 input records, 0 records of unknown kind and 0 records cut short".

In this test the same closing line appears twice: once in the batch run, after the arrow, and once in the single-file run, after the From/To lines. So I hold it in one kClosing string rather than spell it out twice, which keeps the two expectations in step. No selection is given in either run, so the "not selected" part is absent. The escaped control-character names and the fake failure line stay as they are. I still need to check the other tests that compare closing lines, because every expectation using the old sentence will break.